The laser-initialisation thread is tied to the source configuration class. It reaches into the record's enable flag, speed, power and move-to-start itself. The thread should only run whatever initialisation work it is given and keep that work's result. That way it stays independent of how a source is configured or driven.

Today ThreadInitLaser holds a SourceConfig pointer and an optional commonSpeed. In Execute it checks source_->enable. If commonSpeed_ > 0 it calls ApplySpeed and ignores the result. Then it calls ApplyPower with the record's power and, when that returns Ok, MoveToStart. The thread therefore encodes source policy, such as skipping a disabled record. SourceConfig is also changing: ApplyPower and the others now refuse disabled records themselves through Answers(). So the thread's own enable check duplicates logic that belongs to the record. Instead of adding more parameters, I'll have the constructor take a std::function<int()> job plus the index. Execute stores job_() in result_, or 0 when the job is empty.

Every caller that builds a ThreadInitLaser now has to wrap the speed, power and move sequence in a lambda. Those callers still need a look. A test should pin down three things: the job's return code reaches result(), done is set after the job runs, and an empty job yields 0.